The randomized test that compares the incremental enabling index with the full check never turns on the enhanced firing rule. It also builds continuous transitions that can feed discrete places, and with the rule on such nets may not start. So the enhanced rule, and continuous transitions that read discrete places through test arcs, have no coverage in this comparison. I want a further randomized comparison over many seeds with the enhanced rule on, where continuous transitions only read discrete places through test arcs and only put into continuous places. That way these nets start, and any disagreement between the two enabling paths shows up.

Today NetShape has fields for formula weights, plainness and the like, but nothing for the enhanced firing rule, and RunNet never sets root.enhancedFiringRule. When BuildNet wires a transition, it picks the arc kind from pick(8): inhibitor, test or normal. It also adds up to pick(3) output arcs into any random place. For a continuous transition this means normal arcs to and from discrete places. The note I am writing into the shape says the net must start with the rule on, so I probably need to keep continuous transitions away from producing into discrete places.

I add a boolean enhanced to NetShape, placed after plain so existing aggregate initializers keep their meaning. In BuildNet, when enhanced is set and the transition is continuous, any input arc from a discrete place is forced to akTest. Output arcs to discrete places are skipped with continue, so such a transition may end up with fewer outputs. I call pick() before the check in both cases. That keeps the random sequence identical for the other shapes, so their existing nets do not change. Forcing the kind only after r has been drawn matters for the same reason. Skipping outputs is simpler than redrawing a continuous place, and it leaves the draw count unchanged.

RunNet sets root.enhancedFiringRule from the shape before BuildNet runs. The new test, EnhancedRuleAndDiscreteReadersOfFlowsMatchTheFullCheck, uses the same first four flags as the timed/continuous case. It sets plain to false and enhanced to true, and runs 500 nets rather than 200 for broader coverage. It should pin down that the incremental and full checks produce the same log when discrete places gate flows through test arcs under the enhanced rule. The separate ContinuousEnabling test covers the exact expected markings.